Resuming from the quick-return record can take far too long on large scripts. When the story runs into a jump back that no choice leaves, the look-ahead that checks the recorded choices, and then the replay itself, keep going round that loop for about the script's whole length. Every jump looks up its label by reading the script again. On a full-size script this makes resuming feel frozen. The replay should notice the loop as soon as it comes round, stop there, and give the same results as now on the player's real path.

Right now ReplayScriptTo protects itself with a budget of scriptState.lineCount lines, and resets it whenever a recorded row is taken again. RowsLeadToRecord checks the rows first by calling NextChoiceOrLine once per row and once more at the end. Each call may step up to lineCount+1 lines, and every "@@goto" it reads calls FindLabel, which scans the lines from the top. In a script whose story falls into "@@label spin / @@goto spin" near its end, both the look-ahead and the replay run that "@@goto" over and over, since it goes on below its label onto itself, until the budget is gone. Each turn rescans the script to find the label, so the cost grows with the square of the script's length.

The budget is the real cause. It only bounds how long the walk lasts; it does not notice that the walk has started repeating. The right bound follows from how the lines behave. Where the next line goes depends only on the line and on which rows have been taken, plus whether the walk is still on the player's path. So if the walk comes back to a line it has already passed in that same state, it will go round forever. I will track that with a per-line "round" number. The round goes up when a row is taken, and goes up once more when the walk leaves the player's path. A line passed twice in the same round ends the walk. This stops the tight loop after one turn instead of a whole script's worth.

The look-ahead and the replay must walk the same way, or the look-ahead could approve rows that the replay then follows somewhere else. The old look-ahead also differed in one respect: it required the next choice met to be exactly the next row's "@@select". The replay, by contrast, passes an unknown choice by going on below it. So I am putting the shared state into one ReplayPath class: the rows still to take, whether the walk is still along the path, the rowAtRecord case, and the passed-line table. The old ReplayRows and ReplayReachedRecord fold into that class. RowsLeadToRecord becomes a walk that reads the lines with ReplayPath. It shares AsksChoice and LineAfterRead with NextChoice, which replaces NextChoiceOrLine now that the "also" line is gone.

The edge cases need care. A record with last < 0 counts as reached as soon as the line passes it. Off the player's path, any line past the record counts as reached, but only once every row is taken. On the path, only last+1 counts, and only then if the rowAtRecord rule does not send the walk back to the record's own choice. If the look-ahead ends by looping, by running off the script, or by a stop line, it is still a success when every row was taken and a choice was passed after that. That covers the record's own choice being asked again. A row without a label still fails. The passed table is sized from lineCount, clamped at zero. It is only consulted after IsScriptLine has accepted the line.

The loop detection removes the repeated laps, but each "@@goto" still searches for its label. For that part, ReplayScriptTo holds a LabelTableInUse for its whole run, so the look-ahead and the replay share one reading of the labels. That table's code lives beside FindLabel. FindLabel must answer from it exactly as the scan would, and a load into the script must drop it. A replay stops before a "@@nescript", which switches scripts, so that drop does not come into play in a replay.

For tests, I want FindLabel to give the same answer with and without the table across odd label lines, and a load to end the table's use. The resume benchmark should cover jump-loop scripts of 3000 and 30000 lines, once with a row that no longer fits and once with no rows, and both must stop inside the loop. It should also cover a full-size chain of jumps, to check that every label is still found.